The date and amount fields around a payment refuse an empty date or a negative difference, but we cannot be sure each refusal tells the user why. This covers the payment date, the sale date asked for a foreign-currency document, the posting date and the difference amount. Nothing in the payment screen tests checks this. Each such refusal should show its own message, close on Esc, and leave the cursor in the field, so that the next value typed is the one saved. If it does not, the user sees a field that will not accept input and gets no reason.

The payment screen tests already check one refusal this way. AZeroPaymentIsRefusedAloud drives the virtual screen and asserts that "Kwota zapłaty nie może być równa zero !" appears once and that every scripted key is used. Dates and the difference amount get no such check. I want that same promise for four more fields: the payment date in payments::zaplata, the sale date asked by payments::ustal_dsp, the posting date and the negative difference inside payments::z_do_ksieg. I need the ksiega and roznice headers for those calls.

Four near-identical TESTs would repeat the screen setup four times. I will write one table-driven test instead. Each case holds a name, a function that pushes keys onto the RecordingBackend, a function that runs the code under test and reports whether the result is right, and the expected message. Both the keys and the run differ in shape from case to case, so std::function fits better than a key vector. The loop adds SCOPED_TRACE with the case name, so a failure says which field broke.

Each case opens its own recording screen through open_recording_screen. That way, "message shown exactly once" and "no keys left over" hold per case and do not leak between cases. I assert pictures_with equals 1, not just "shown at least once". This pins that the message is not shown again after the corrected value goes in, and that the refusal fires only once. The working date is set to day 10 for each case, because the dates typed and the dates expected are relative to it. At the end I reset it to an empty rt::Date so later tests are not affected. The EXPECTs do not abort, so the reset always runs.

Each date case follows the same key pattern. Ctrl+Y empties the field, Enter tries to leave it empty, Esc closes the message, and then the good value is typed. For the payment date I have to enter a real document first: wpis for "FV " "1/26" worth 100, reset ramka_, then run zaplata("Nal"). The result check is that the invoice's do_zaplaty is zero, exactly one payment row exists, and its data_zapl is day 9. For the sale date, a EUR document is selected with na_wpisie, and DELMOTA's data_sp must come back as day 5. For the posting date, z_do_ksieg gets an empty rt::Date() so it has to ask, and the first KSIEGUJ entry must hold day 9. The difference case types "-5", is refused, then types "150", and KSIEGUJ entry 7 must read 150. I still need to confirm that index 7 really is the value field.

The input sequences have edge cases I have to get right, or keys will be left over. In the payment case the amount is accepted with Ctrl+W, then two Enters, then Ctrl+W again and a final Esc to leave the screen. The posting and difference cases end with Ctrl+W and Enter. I believe the trailing Enter answers a confirmation, but that still needs a look. If a field does not refuse, the keys will not line up. The count of remaining keys will then fail as well as the message check, and that is the signal I want.

The same pattern is going into the report dialogs, the offset dialog and the new-entry form, so the fixtures in those areas will gain similar tests. Here the fixture needs no new helpers, only the headers and functional.